Importing a model whose geometry is only line segments with texture coordinates goes wrong. The importer seems to read per-vertex normals and tangents that Assimp never produces for such meshes. Such files should import cleanly, keeping their texture coordinates and two indices per segment, with normal, tangent and bitangent left at zero.

The new test says Assimp generates no normals or tangents when a mesh has lines but no triangles. So the per-vertex conversion in the importer probably assumes those arrays exist, perhaps because the mesh has texture coordinates, and indexes into null pointers. I still need to read the vertex loop to confirm the exact condition. The fix I want is to check each attribute array on its own, normals and tangents/bitangents, before copying, and leave the zero-initialised Vertex fields alone otherwise. I don't want to skip tangent-space handling by primitive type, because a per-array presence check also covers any other mesh where generation fails.

Line faces have two indices, so index gathering must not assume three per face. I also need an OBJ fixture, lines_with_uvs.obj, containing "l" elements with vt references. The test should pin down a successful import with one mesh, every index in range, an even index count, at least one nonzero texCoord, and zero normal, tangent and bitangent on every vertex.